The narrow-phase contact routines run their full closest-point work even for pairs that plainly miss. A capsule far from a box still goes through the whole segment–box search, and finiteness checks are spelled out one coordinate at a time. A cheap early exit is wanted for clear misses, along with a compact finiteness test. It must never report apart two shapes that an exact test would find touching.

The shared geometry header holds the tolerance constants kRelativeEps and kParallelRelative, plus small helpers such as clamp01, magnitude and finite3. finite3 tests a single vector. Nothing there lets a caller ask whether two intervals are farther apart than rounding could explain, so capsule_box_contact always calls closest_segment_box, even for a capsule nowhere near the box. I want a helper that takes two closed intervals and says they are clearly apart only when the gap on either side exceeds kRelativeEps times the summed magnitudes of the four endpoints. Scaling by magnitude keeps the test conservative at large coordinates, and it should only ever err toward "maybe touching". The capsule caller can then compare, per box axis in the box frame, the capsule's radius-padded extent against [-h, h] and return before the full closest-point call. I also want a variadic finiteness test over many doubles. It sums x - x over them, which is 0 for each finite x and NaN for an infinity or NaN, and the NaN carries through the sum, so one comparison covers them all. The interval test needs math.h for fabs.

For edge cases, a NaN endpoint makes both gap comparisons false, so the interval test says "not apart" and leaves the decision to the full path. Intervals that touch exactly, or overlap by a hair, must stay "not apart". Tests should pin down that exact contact is not rejected, including at large coordinates where a tiny absolute gap is only noise. A clear gap should be rejected. For the finiteness test, any infinity or NaN in the list should make it false, and an empty list should count as finite.